The webhook sender only sends the signed-in user's id as "deviceId" with summary enrichment requests when someone remembers to wire a provider into it. This duplicates sign-in state that the app's hosted-services auth already owns, and it can drift or be left unset. Enrichment requests should take the current user's id straight from the app's single source of sign-in truth. If nobody is signed in, no id should be sent. The tests should exercise that same path.

Right now WebhookSender holds an optional UserIdProvider, a std::function that returns an optional user id, set through setUserIdProvider. In aiSummary it inserts "deviceId" into the request body only when a provider is set and that provider returns a value. The real sign-in state lives behind HostedServices' auth client, which exposes currentUserId. So the sender keeps its own hook, and that hook has to be connected to auth from outside. If that connection is forgotten, the request silently goes out without deviceId.

I'll drop the provider member, its setter, the typedef and the <functional> include. aiSummary will then read HostedServices::auth().currentUserId() directly. The alternative, keeping the hook and connecting it to auth at startup, still gives us two paths that can disagree, and nothing else seems to need the injection point. The header comment on aiSummary should say the signed-in user's id goes along as "deviceId". One edge case: with nobody signed in, currentUserId returns nothing, so no deviceId goes out, which matches today's behaviour. Any caller that currently uses setUserIdProvider has to be removed, and I still need to check where that is.

In the tests I'll swap the provider lambda for a small SignedInAuth stub implementing AuthClient. It returns "user-7" from currentUserId and from signInAnonymously, and I install it with HostedServices::setAuth. TearDown resets it with setAuth(nullptr). The enrichment test should check that the first request carries no deviceId and the second carries "user-7". The console-logging test also switches to ConsoleLineRecorder, which probably replaces ConsoleCapture in the support code.